The report preview window misbehaves at its default 500-pixel size. The side panel is too narrow, so the tab titles get cut off. The fit-to-width and fit-to-page zoom is sometimes computed against a stale viewport size, because the scroll area has not finished resizing when the zoom is recalculated. The preview should keep both side-panel titles readable and fit the page correctly after every resize. It is the first thing users see when they preview a report.

Right now ReportPreview overrides resizeEvent and calls UpdateView after the base QWidget handling. That runs when the top-level window resizes. The layout has not yet propagated the new geometry to scrollArea_ at that point, so the fit zoom modes read the old viewport size and lag one resize behind. The fix is to recompute when the scroll area itself reports a Resize. So I install an event filter on scrollArea_ and override eventFilter: on a Resize from that object it calls UpdateView, and it always defers to QWidget::eventFilter so nothing is swallowed. Another way would be to post a deferred update from resizeEvent. The filter ties the recomputation directly to the size that matters and fires even when the scroll area changes size without the window changing. The header declaration changes from resizeEvent to eventFilter, and <QEvent> is needed.

For the panel, I move the tabs to the West so the titles run vertically. I also widen kSidePanelPixels from 110 to 130 and trim kThumbnailHeightPixels from 96 to 90 so thumbnails still fit. A test should resize the preview and check that fit-width zoom matches the scroll area's final viewport width. It should also check that both tab titles are fully visible at the 500-pixel default.